When a photo is picked from the album, the heap for its first album decode can only be sized once the photo is loaded. The photo's own pixels land on fresh heap before anything is reserved, so they fault in page by page, and the ladder's pictures and the reader's bitmaps follow. I want the whole amount known before the file is read, from its header alone: the ladder's needs plus the photo's pixels (one byte a pixel for a grey file, four for colour). The answer should be zero when the header reports no pixels.

Today `LadderPictures::heapNeeded` takes a loaded `Image`. It returns 0 when the photo has no width or height, or when `largestSize` is not positive. Otherwise it adds two parts. The first is ten bytes a pixel, but only when the shorter side is at most `kGatheredShorterSide`. The second is nine times the subset bitmap that `Decoder::subsetSizeFor` gives for the aspect-filled largest size. `aspectFill` reads `pointWidth()` and `pointHeight()` straight off the `Image`. Because everything hangs off an `Image`, the estimate only exists after `platform::loadImage` has already allocated the photo. The screen wants to reserve its heap before the read, and all it has then is the file's header.

So I pull the arithmetic out of its dependence on `Image`. `aspectFill` gets an overload on plain width and height doubles, and the `Image` version forwards to it. The body of `heapNeeded` moves into a helper in an anonymous namespace, `ladderHeap`. It takes pixel width and height, point width and height, and the largest size. The existing `heapNeeded(const Image&)` becomes a thin call into it, so its results stay as they were.

The new overload takes a `platform::ImageFileInfo`. It passes the header's width and height as both pixels and points. I am assuming the header's dimensions are the loaded photo's points as well as its pixels. That is probably true for the picker's files, but it still needs a look against how `loadImage` sets the point size. On top of the ladder it adds the photo's own pixels, `width × height × (grey ? 1 : 4)`, with negative dimensions clamped to 0. Another option was to load the image and reuse the existing overload, but that defeats the purpose. A default-constructed info could also come out as just the photo term. I return 0 whenever the ladder part is 0 instead. That way a header with no pixels, or a non-positive size, reserves nothing, and the caller gets one clear signal.

Elsewhere, the header only forward-declares `platform::ImageFileInfo`, and the .cpp includes `platform/media/ImageFile.h`. `ScanViewController` gains `reserveAlbumDecodeHeap`, which the iPhone picker callback calls before `loadImage`. It does nothing when the header cannot be read or when `ladderHeap_` is already set. It passes `pickerDecodeSizes_[0]` as the largest size.

The test should pin the relationship itself, not magic numbers. For several sizes, grey and colour, the file overload must equal the `Image` overload for a matching `Grey8` or `BGRA32` image, plus pixels times 1 or 4. The cases should fall on both sides of `kGatheredShorterSide` (320×360 and 2592×1936, for example), so that the per-photo term is covered both ways. A default `ImageFileInfo` must give 0.